Deleting a user preset sends it to the desktop trash. When the trash lives on a different file system from the presets folder, the move is really a copy followed by a delete. If that copy is cut short, for example because the disk fills part way, the trash can end up holding a truncated preset while the original is gone. Delete should do one of two things: leave the whole preset in the trash, or, if a whole copy cannot be made there, delete the preset outright. The trash must never hold a cut copy.

A same-volume trash is a rename, so it is all or nothing. A trash on another volume needs a byte copy, and a copy that fails midway can leave a partial file behind. That half-written file looks like a preset the user could restore, but it no longer parses. How the trash move reacts to a failed copy across devices still needs a look: whether it cleans up the partial file, and whether deleteUserPresetFile then falls back to a plain delete and reports success.

I want the result to be "deleted" in both cases: the preset gone, and the trash either holding the exact bytes or holding nothing. Keeping the preset when the trash is short of room would also avoid a cut copy. But the user asked for the preset to be removed, and the only thing the trash loses is the copy it could not have held whole anyway. So the rule is whole in the trash or not there at all, and in both cases the preset itself is gone.

To test this for real, the trash folder (home.root's .local/share/Trash/files) has to be on a separate file system. For that I'll use a support helper, mountFileSystemOfItsOwn, given a 1 MiB size. It runs inside the child that underFileSizeLimit starts, so the mount and the limit stay in that process. If the mount cannot be made, the child reports why and exits 1, and the test asserts on the exit code with the message attached.

There are two cases. One uses a 1 << 20 file size limit, which the whole preset fits under. The other uses a 4096 limit. The preset's description repeats a sentence 150 times, and the test asserts the file is larger than 7000 bytes, so the copy under the 4096 limit must stop part way. The child writes one line: Delete's answer, whether the preset survives, and the trash contents. Each trash entry is compared byte for byte with the preset as saved. Anything that differs is described by its name and size, so a failure shows exactly what cut copy was left. The expected lines are "deleted; preset gone; trash: the whole preset" and "deleted; preset gone; trash: empty". The parent also checks that the preset file no longer exists.